The chart input check skips its latitude-limit warning only under a flag named for meridian houses. Other house systems that are also defined beyond the polar circles have to pretend to be meridian houses to avoid a warning that doesn't apply. The flag should express the real condition.

Today validateChartInput pushes the kLatitudeText warning when latitudeTooHigh holds for either the natal or the diurnal window, unless meridianHouses is true. The reason for the exemption is not anything special about meridian houses. It is that the system stays defined at any latitude. Because the flag is named after one system, a caller using another polar-capable system would have to pass a misleading value. I will rename the parameter in both the declaration and the definition to say what it means, and extend the header comment to explain it.

I considered a second boolean, or passing the house system itself, but either would make this validator know the catalogue of house systems. A single property flag keeps it generic. The condition and the order of the checks stay as they are. Call sites still need a look, probably to derive the flag from the chosen system. Tests should confirm three things: a too-high latitude in either window warns when the flag is false, no latitude warning appears when it is true, and the other warnings are unaffected.